The helper that finds the PID of the test's own cupsd, by connecting to its socket and reading the peer credentials, lives privately inside one test file. Other tests that need to fault the scheduler, for example by stopping or killing it, cannot reuse it. Make it shareable so that every scheduler fault test finds the daemon the same way.

Right now this test file has a `schedulerPid(const PrivateCups&)` in its anonymous namespace. It opens an AF_UNIX stream socket, copies `cups.socketPath()` into `sun_path`, connects, reads SO_PEERCRED, closes the fd and returns `peer.pid`, or 0 if the connect or the getsockopt fails. Other tests want the same PID to inject scheduler faults. Copying the function again would let the copies drift apart, so I'm moving it into a shared `SchedulerFaults` header and source. The body stays as it is, including the 0 return on failure, and callers still need to check for that. Any other copies elsewhere in the project probably need to switch over too, which I still have to check.

In this file I include `scheduler_faults.h` and add `using SchedulerFaults::schedulerPid;`, so existing calls compile with no other edits. The socket headers included here are probably still needed by the rest of the file, so I'm leaving them. The build file has to list the new source for every test target that uses it. Behaviour should not change, so the existing tests that fault the scheduler are enough to confirm the move. They should still find a nonzero PID for the running cupsd.